Frames with signed samples (pixel representation 1) get wrong numbers when they are halved or when their statistics are read. Halving averages the raw unsigned words, so -2 and 2 come out near -32768 rather than 0. Max, min and mean take the sign from the 16-bit unit, not from the stored bits. A 12-bit CT value of -1024 then reads as 3072, and an 8-bit -1 reads as 255. As a result, `--get=max:mean` reports nonsense and `--changepr` in its default "min" mode shifts by the wrong amount. Signed data should average and report as the numbers they represent.

Two places misread signed samples today. In Halve, each sample goes through `Stored`, which shifts by LowBit and masks with StoredMask. The results are then added as UWORDs into a ULONG, so a negative value like 0xFFFE counts as 65534 and the average lands near the top of the range. In ScanStatistics, the value comes from `GetSigned(k)` and is masked back to BitsStored bits, then turned into a number with `SWORD(v)`. That cast only gets the sign right when BitsStored is 16. With 12 bits stored, 0xC00 is 3072 as an SWORD, not -1024. With 8 bits, a masked 0xFF is 255, not -1.

The root cause is the same in both places: the sign bit of a stored value is bit BitsStored-1, not the top bit of the word or byte. I'll add one helper next to `Stored` that turns a stored UWORD into an SLONG. For unsigned frames, or when BitsStored is 0, it returns the value unchanged. Otherwise it reads the value as a BitsStored-bit two's complement number by flipping the sign bit and subtracting it. Both Halve and ScanStatistics will use it. I prefer this to sign-extending with shifts on a 16-bit type because it works for any width up to 16, and it keeps the rule in one documented spot. The padding check still compares the raw stored value against PixelPaddingValue, so which samples count as padding does not change. ScanStatistics can then use plain `Stored(sample, pixels.Get(k))` like Halve does.

In Halve, the sum and count become SLONG. The padding fallback `UWORD(PixelPaddingValue)` keeps its meaning as a raw stored value. The result is written back as `ULONG(value) << LowBit`, so a negative average wraps, and its low BitsStored bits hold the correct two's complement pattern. The old comment said dividing by 4 is a shift by 2. That no longer holds for negative sums: division truncates toward zero, while an arithmetic shift would round down. So -1, -2, -2, -2 averages to -1, not -2. I'll reword the comment to "fractions dropped" so it makes no promise about the shift.

Tests should pin down several cases. In 16 bits, -2, 2, -2, 2 must halve to 0, and -1, -2, -2, -2 must halve to -1. In 12 of 16 bits, 0xC00 and 0x400 must average to 0 in the low 12 bits. For statistics, 12-bit values of 0x0C00 and 0xFC00 must both give a min of -1024 along with a max of 2047 and the matching mean, and 8-bit 0xFF must give -1. The medconv expectations move as well: max becomes 2047 and mean -0.5. `--changepr` in "min" mode probably derives its shift from GetMin, so with a minimum of -2048 it should now produce the same output as "bin". That caller still needs a look to confirm.